The search-page reader and the shop-page reader each carry their own copy of two small rules: whether an answer comes from a given marketplace endpoint (judged by the host and the address's path, not anywhere in the address), and how to read the JSON data field that the gateway request carries in its query. The copies already differ slightly in letter-case handling. I want one shared definition of each, so both readers judge answers the same way and cannot drift apart.

Today the search reader has fromSearchEndpoint, which checks IsMarketplaceAddress and then looks for kTodaySearchApi in the lowered path, without lowering the endpoint itself. The shop reader has its own fromEndpoint that lowers both sides. askedByAnswer and answeredPage each pull the data query value and parse it with nlohmann::json, returning early when it is absent. I will move the endpoint test into the address helpers as FromEndpoint, lowering both path and endpoint as the shop copy does, and keep the tracker example in its comment. The data parsing goes next to ReadMtopAnswer as MtopRequestData, since it belongs to the gateway's request format and both readers already include that header. An absent field gives a null JSON and unparseable text gives a discarded value, so callers drop their early returns. For askedByAnswer that is probably fine because JsonMember on a null or discarded value should yield nothing, leaving the asked fields empty as before, though I should check JsonMember's handling of a discarded value. The shop reader then no longer needs net/endpoints.h or text/encoding.h.

The only behaviour that can change is the search check becoming case-insensitive about the endpoint; kTodaySearchApi is probably lowercase already, so nothing should move. Tests should pin that a tracker address with the endpoint only in its query is rejected, that a differently cased path still matches, and that a missing or malformed data field yields page 0 and no asked keyword.